Walking a calendar store reaches straight for the operating system. It opens a descriptor for every folder and keeps them all open for the layout's lifetime, so a store with many collections can run out of descriptors. It also calls stat, access and getenv directly, which means the walk cannot be driven by a test. And a sources file that exists but cannot be read is treated as if it were absent, so every source gets read. The walk should go through the same environment the rest of the query uses, hold no descriptors, and treat an unreadable sources file as a restriction.

Today `Walker` does its own system calls. `readSmallFile` reads the sources file and the displayname and kind files. `kindOf` and `exists` probe paths, `access(W_OK)` decides writability, and `stat` supplies a device/inode pair for `reachedBefore`. `addFolder` opens every folder with `O_DIRECTORY | O_CLOEXEC` and stores the descriptor in `Folder::fd`. That is why `StoreLayout` has a hand-written move constructor that empties the source's folders, and a destructor that closes each descriptor. The host for khal, vdirsyncer and Thunderbird comes from `sources::realHost()`, which reads the process environment and the password database itself. None of this can be replaced in a test, and the open descriptors grow with the number of folders.

The sources file also has a quiet flaw. `readSmallFile` yields nothing both when the file is missing and when it is unreadable, and both cases go to `parseSourceKinds(nullopt)`, which means "everything". A user who wrote a sources file to narrow what gets read should not get everything back because of a permissions mistake. So when reading fails I check whether "sources" is among the directory's sorted entries. If it is, I use an unreadable-kinds value that keeps only what was linked by hand. If not, I keep the old default.

I pass an `Env` into `Walker` and use its `readFile`, `kindOf`, `exists`, `writable`, `sortedEntries` and `identity`. `reached_` then holds whatever identity type `Env` returns instead of a raw dev/inode pair. The host becomes `sources::hostOf(env)`, built once and kept as a member, and `thunderbird::readRegistry` takes it too, so it can read through the host. `Folder` becomes just a path and a prefix, and the move constructor and destructor go away. Whoever needs descriptors opens them briefly. The index cache's stat pass already does that, opening folders 64 at a time and closing them after each batch. It falls back to a full path with `AT_FDCWD` when a folder cannot be opened. The query reads files by `layout.path(f)`, and Thunderbird databases by path as well.

I could have left the long `walk` body as it was and only swapped the calls. Instead I split each kind of source into its own member and drive them from one table pairing a `SourceKinds` flag with a member function. That way the order links, desktop, khal, vdirsyncer, Thunderbird is written down in one place. It also folds the desktop decision into the walk: `desktopAt` is set only when the desktop kind is wanted, and the query drops its own `layout.kinds.desktop` test. That relies on the default `desktopAt` never equalling a file index from 0 to `files.size()` when desktop is off. I still need to check what `StoreLayout` initialises it to. `links` now needs the calendars root outside `walk`'s body, so I keep it in `root_`.

The root folder is added even when links are off, as before. A Thunderbird file calendar still gets its own folder, and "/" is used when the slash is at position zero. The local and cache databases share one `calendar-data` folder. Callers of `walkStore`, `queryStore`, `defaultIndexDirectory` and `readDesktopCalendars` all gain the env argument, and the test fakes need one too.

Tests should run the walk against a fake environment. A missing sources file should yield every kind, and an existing but unreadable one should yield the links-only kinds. A file reached twice through different links should appear once. A read-only marker or an unwritable directory should clear `allowsContentModifications`. With desktop off, the query should never read desktop calendars. A store with more folders than the batch size should be stat-checked in full.